Type matching is inconsistent across the grade screens. The percentage form compares a title's type to a type code by trimming both, while other places compare raw text. A title can therefore count under a type here but not elsewhere. Percentages are also saved exactly as typed. Type matching should agree everywhere, and saved percentages should be stored in a consistent numeric form.

Right now maketypegrid in frmpercents decides whether title i belongs to a type by comparing trim(itemtype) with trim(typecodes[k]). Other places use plain ==, which is sensitive to padding, or cut and pad the code by hand. So a stored itemtype like "Q" and a code "Q " match in one form and miss in another, and totals and "types in use" can disagree. I will route every type comparison through one shared sametype helper built on the common typecode normalisation, which moves into core text utilities. That beats adding trim() calls everywhere, because a trimmed text is still not the canonical two-character code that sorting and selection use.

In exit_Click, each typed percentage from column 5 currently goes straight into c.oldpercents. I will run it through typednumber so the saved text probably has the same numeric form that other typed fields such as lowpass now use. A test should check that padded and unpadded codes match. It should also check that an odd typed percentage comes back normalised in oldpercents.